Some file systems cannot fsync a directory at all and answer EINVAL. On those, a local store put fails even though the object has already been written and named, so the store is unusable there. A put should succeed when the directory sync fails only because the file system does not support it. A real failure such as EIO must still be reported. The put_file path, which names a nameless file the write buffer creates in the store root, should be held to the same durability rules as put and multipart. Today nothing checks that path.

Right now sync_dir opens the directory, calls fsync, and returns whatever errno the fsync gives, EINVAL included. The put paths treat any nonzero result as an error. On a file system that does not implement directory fsync, every put that syncs a directory then reports failure, even though the rename or link has already happened and the object can be read back. The error tells the caller nothing they can act on. It only blocks use of the store on that file system.

The cause is that EINVAL from fsync on a directory means "this fd cannot be synced", not "the sync was lost". I plan to handle this once, in sync_dir, by mapping EINVAL to 0 and documenting it in its comment. Every caller goes through that helper, so no put path needs its own special case. I could whitelist file system types, or skip syncs after the first EINVAL, but both add state. The errno is already the signal, and only EINVAL gets this treatment. EIO and everything else still propagate.

The test program replaces fsync and fails directory syncs through an atomic bool that always sets EIO. That cannot show the EINVAL case, so I am replacing the flag with an atomic int, dir_sync_errno, where 0 means succeed and any other value is the errno to fail with. FailedDirectorySyncIsAnError then loops over EIO and EINVAL, each with a fresh TempDir and store. With EIO the put must fail with exactly that code in the generic category. With EINVAL it must succeed. In both cases the object must read back as "data", because the comment's claim is that the object is in place either way. That check shows the sync happens after naming and that a failed sync does not roll anything back.

I also want put_file covered, so I am replacing the bool multipart parameter with a Write enum that has Put, Multipart and PutFile values. The PutFile case opens an O_TMPFILE in fs.root(), pwrites the data, and calls put_file with the fd, the size, and false. It closes the fd and then expects the returned value to be true. I am assuming the bool means the file was named, and probably the false argument means not to overwrite. Both are worth confirming against put_file's signature. The case needs fcntl.h for O_TMPFILE. The multipart case should use data.size() rather than a literal 4, so the length stays tied to the payload.

Edge cases: put_file only names files in directories that already exist, so NewDirectoriesAreSyncedInTheirParents has no meaning for it and I skip it there with a reason. O_TMPFILE needs kernel and file system support. If the open fails, EXPECT_GE records the failure, but the code still goes on and calls put_file with a bad fd, which is ugly but not fatal. The switch needs a trailing return to satisfy the compiler. The test resets dir_sync_errno to 0 right after each put so later gets and tests are not affected.

The test should pin down four things: EIO surfaces with its exact code, EINVAL counts as success, the object is readable after either outcome, and all three write paths meet these rules. I should also check whether other callers rely on sync_dir returning EINVAL. Probably none do, but that still needs a look.